The task windows can't really be used from the keyboard or with a screen reader. Tab order doesn't follow reading order, and Tab in the scratch pad types a tab character. Enter on a multiple-choice answer does nothing. The fields and choices have no spoken names. Pupils who rely on the keyboard or assistive technology need all of this to work.

Right now BuildContents in TTaskForm only puts the focus on the first answer edit, if there is one. Tab order is left to creation order. Memo1 takes Tab as text, so a pupil who tabs into the scratch pad is stuck there. For tasks with only radio buttons, nothing gets the focus at all. The answer fields and choices have no accessible names. I'll make Memo1 pass Tab on and give it the name "Juodraštis". I'll set an explicit tab order: the scratch pad, then the previous-task button, the edits, the radios, the check button, and the next-task button. The previous and next buttons are null on the first and last tasks. This only works if the speed buttons and radio groups can take focus. Those widget changes come alongside.

I'm adding a keyPressEvent override so that Enter on a focused TAMRadioButton clicks LbSpeedButton1, the same as Enter in an edit. Everything else goes to ProgramWindow. Naming goes in a private NameAnswerControls(const AnswerLayout&), called from BuildAnswer. It reads the label text standing on each control's row. A field lower than the standard height is a raised exponent, and that needs care. Tests should check the Tab sequence with and without the previous and next buttons. They should check initial focus on a radio-only task, that Enter checks the answer, and the spoken names.